Opening a serial port through aStream_CreateSerial keeps whatever flow control and modem-line handling the port already had. A port left with hardware flow control and no CTS wired stalls every write. A port with hang-up on close drops DTR and RTS each time it is closed, and that resets boards which wire those lines to RESET or the boot pins, even between two openings in one session. The stream should switch both off while it holds the port. The port's own settings should come back on destroy, and also when SIGINT or SIGTERM ends the process.

Today sApplySettings puts the port into raw mode. It clears input, output and local flags, but it leaves c_cflag's CRTSCTS and HUPCL exactly as inherited, and the header says so. sDestroy drains the output, then restores r->previous with tcsetattr. That only happens when someone calls destroy. A process killed by SIGINT or SIGTERM leaves the port in raw mode at the stream's rate, with whatever the stream set.

Clearing CRTSCTS | HUPCL in sApplySettings fixes the stalls and the resets while the stream holds the port. Once the stream turns those flags off, restoring the previous settings on an abnormal exit matters more than before, so a signal path is needed. I plan a small guard (aStreamSerialGuard) that keeps each fd with a pointer to its saved termios. Its handler for SIGINT and SIGTERM restores every registered port and then lets the signal take its previous course, so the process still dies by that signal. Catching the signal and exiting normally would hide the cause from the parent.

Registration has to happen before the new settings are applied, so there is no window where the port is changed and nothing can restore it. Every failure path after that point must unregister before closing, and so must sDestroy before its own restore. Otherwise the handler could write to a reused fd. While I'm in the failure paths I'll keep errno intact across close and delete so callers see the system's reason, and set ENAMETOOLONG when the device path doesn't fit. The header doc should state all of this.

The test uses a pty. It sets CRTSCTS and HUPCL on the slave and confirms the terminal keeps them. Then it forks a child that opens the stream at 115200 and reports over a pipe. I run this for plain destroy, SIGTERM and SIGINT. In the two signal cases, while the child holds the port, both flags must read as cleared and the output speed must be B115200. After the child ends, it must have been terminated by the same signal, or have exited with 0 in the destroy case. The slave's c_cflag, c_lflag and output speed must then match what they were before.